The finished file is currently put straight into place at a final path. It should instead be joined and then moved out of the receive folder. That needs a small record on disk describing the joined file, so an interrupted move can be picked up again. Reading that record back must be strict. A torn or tampered record, or one naming a file outside its folder, must never be taken as valid.

Today the finisher's start() takes an assembler and a plain final path, and it joins the rest straight into place. I'm changing it to take a joined-file description and move the result out of the receive folder. Between joining and moving there is a window where a crash leaves us needing to know what was joined. So I'm writing a small text record of it. It holds a few numbers, among them an inode and a byte count, plus one that can be negative, and the file name. It is written with toText() and read with parse(). The store already keeps records like this, such as ElapsedRecord, which is tested as byte-exact. I'm following that rule: parse accepts exactly the texts toText could have produced, and nothing looser.

The test pins this down as a data-driven round trip. It builds a record with an inode at the unsigned 64-bit maximum and a non-ASCII name, and checks that the whole text parses and re-serialises to identical bytes. It then checks that each of these is rejected: dropping the last byte (a torn write), a negative byte count, an extra digit that pushes the inode past 64 bits, a name starting with "../", and a name padded with 300 extra characters, beyond what a file system takes. Whether the parser matches these limits still needs to be confirmed as I write it.